Address fields in the MAC header editor accept only one hexadecimal number. That number goes on air least significant octet first, so what a user types differs from the address a receiver reports. Users want to type addresses in the usual colon or dash notation. They also want to see the octets in the order they are transmitted.

The header declares the air-order field list and `macFieldSize`, and each field's Contents is a double. The editor parses typed text with `parseHexText` and displays it with `hexString`, most significant digit first. The header is sent least significant bit first. So a written address like 00:13:A2:FF:EE:01 has to be stored with the first octet as the least significant byte, and nothing does that conversion today. I'll declare `macAddressFromText`, which returns nullopt when the text is not of that form, and `onAirOctets` for the reverse display. That means adding the optional and string includes here. I'm keeping these as library functions rather than GUI code, so other front ends can use them too.

Edge cases are surrounding spaces, mixed separators, wrong length, and spaces inside an octet. A test should round-trip the example: parsed, then rendered back as "00:13:A2:FF:EE:01". The GUI must choose address parsing only for Address fields whose text contains ':' or '-', and it needs a matching error message.